The version number "6.3.0" is typed by hand into the printed report's title, the main window caption and the about box's mail subject. Each release means finding and editing every copy, and one missed copy shows a wrong version. The version should be kept in one place, and all these texts should follow it.

Today the report's kTitle is a literal " Tarvel ver. 6.3.0        - Calcolo interesse legale -". The window caption kCaption and the MailLink subject in frmVelmora each carry their own copy of the same number. I want a single macro, TARVEL_VERSION, in calc/version.h. I make it a string-literal macro and not a constexpr string so that it still joins the surrounding literals by adjacent-literal concatenation. That keeps kTitle and kCaption as constexpr char arrays with their spacing unchanged. The headers are moving into calc/, print/ and ui/ folders at the same time, so the includes here become print/report.h, calc/number_texts.h and calc/rate_schedule.h.

The padding around the version has to stay exactly as it is, because the page layout and the plain-text lines depend on it. A test should compare the printed title with the expected text. The new printing test still spells out "6.3.0" in full, which probably pins the macro's value as well.